On the cashier's main sale screen, a sale cannot be closed. Pressing Enter on an empty input line while the bill has lines should open the payment dialog, take the write-off, coupon, stored-value, bank-card and cash amounts, and then show the totals panel over the grid with the change due. The "**" stored-value top-up needs the same payment step. F4 shift hand-over and F11 password change are also missing, and the shift check has no dialog behind it. Without all of this the till cannot finish a sale or end a shift.

The main form already creates the held-bill list once and runs sync on F5. Its sale-step adapter forwards calls such as ShowLogin and CheckShift to the form. What it lacks is the part that closes a sale. The header declares no payment dialog, no shift dialog, nothing that fills the totals panel, and no hand-over or password handlers. The sale logic needs these as hooks, and the form has nothing to answer them with.

I'll follow the pattern HoldList already uses. CreatePaymentDialog builds a TS001 once and keeps it as PaymentDialog, owned by the form. ShiftDialog is built lazily in a private CreateShiftDialog. CloseSale, TopUpPayment, ShowPaymentTotals, HandOver and ChangePassword become public, so the sale-step adapter can forward to them. TopUpPayment returns an optional array of seven doubles, so a cancel is an empty result, not zeros. I'm keeping the screen-side work in a separate CloseSteps class that implements the close hooks (hint, pay, show totals, change as total, drawer, customer display, pause). Putting it there keeps the form's header small and leaves the close sequence in the shared logic. ShiftSteps gets the same treatment. I only need forward declarations of TS001 and TS010, plus array and optional.

ShowPaymentTotals takes a topUp flag because after a stored-value top-up the member's balance label must grow by the amount. The sale screen's totals panel is being reworked into P_top, PnlZ rows and the hidden FONT_HENGTH_MB height probe, which the layout code will use. Tests should pin down three things: cancelling the payment dialog leaves the sale open, a cancelled top-up yields no amounts, and the change shows in the total label under "找零:".